Import of FreeDict dictd databases loses the phrases some entries carry, such as idioms and set expressions listed under a headword together with their own translations. Today they are not reachable from the imported dictionary in either direction. They should become lookups of their own: the phrase as a headword whose definition is its translations, and, when the reverse direction is built, each translation word leading back to the phrase. Some databases also use a different entry layout that their description announces, and the importer should read each database in the layout it declares.

Right now importEntries calls parseFreedictEntry on each entry's text with no more context than that, then feeds the result to addForwardRecords and, when a backward direction exists, to addBackwardRecords. Those cover headwords and their translations only. A phrase under an entry ends up in no record at all. A second gap is that the parser cannot tell layouts apart. The database description states which layout the data uses, so I read it once, on the first entry (done == 0), turn it into a FreedictLayout with freedictLayout, and pass that to the parser. Before that first read, the layout starts out as plain.

I put the phrases in a new helper, addPhraseRecords, and keep them out of addForwardRecords because they are a different shape of data. Each phrase's text is encoded as a headword, and the phrase is skipped when the encoded text comes out empty. The translations' texts are joined with ", " into one forward record, and no forward record is written if nothing survives encoding. For the backward direction, every translation that has a word becomes a record for that word, pointing to the phrase, with any encoded labels placed in front and separated by a space. A null backward pointer means the backward step is skipped, which lets one function serve both modes instead of needing a separate backward-only pass. Empty words and empty encoded text are passed over quietly.

Other parts move with this. The header needs the declaration. The parser now keeps commas inside braces from splitting too, and it tracks sense and group numbers. The dropped-line report gains a "definitions" kind, so kDroppedKinds probably has to grow to match. Tests should cover a phrase with several translations giving one joined forward record, a labelled translation giving a backward record with the labels in front, empty phrases and empty words producing nothing, and a description that chooses the layout.